The switch gets clipped. Its hover halo is cut square by the widget's edges. When a layout gives it less room than it asks for, such as a row in a low tile, the outline loses its edges. The switch should always show its full picture, drawing itself smaller when space is short.

Today sizeHint reserves only 2 px around the 52 × 32 track, which is meant for the focus ring. The track is drawn at its natural size, centred in whatever rect the widget has. The hover halo is a circle of radius 20 around a thumb that sits 16 px inside either end of the track, so it reaches 4 px past the track on every side and the widget edges slice it. If the widget is squeezed below its hint, the track itself is drawn past the edges and the outline is cut. I will widen the margin to 4 px per side, naming the halo radius and the margin as constants. In paintEvent I will draw into the natural sizeHint box and scale it uniformly by min(1, w/natural, h/natural) about the widget centre. That shrinks the whole switch instead of cropping it. A uniform scale keeps the thumb round, which stretching would not.

The factor never goes above 1, so a switch given extra room stays its natural size and stays centred. The track rect becomes a fixed offset inside the scaled box. Hit-testing is not scaled, which is probably fine. Tests should grab the switch in light and dark themes, on and off, at its own height and at a smaller one. They should check that an off switch shows all four outline edges and that the hover halo is a full circle, not cut square.